Finding and handling the ZIP end records is scattered. The search from the end of the file runs more than once for one archive: split-set detection, the split writer and the layout reader each repeat it and then read the same bytes again. The split writer also has its own way of rewriting the trailing records, and the Zip64 extra-block builder is private to the archive writer. Callers should find the end record once and share its bytes and position. The layout should describe the trailing records in the form the other code already uses. Behaviour must stay the same: same archives accepted, same refusals, same output bytes.

Today `findEndRecord` scans a window at the tail of the archive backwards for the end-record signature. It accepts a candidate only when its comment length reaches exactly to the end of the file, and it returns just the offset. `readZipLayout` then reads from that offset to the end of the file, even though the scan already held those bytes in its window. `isSplitSet` runs the whole search again and reads `END_RECORD_SIZE` bytes, and the split writer's entry point dereferences a third search. `readEndRecords` first reads four bytes before the end record to test for the locator signature, then reads the full `ZIP64_LOCATOR_SIZE` bytes at the same spot.

The fix is to run the search once and keep what it finds. I'll have it return `LocatedEnd`, holding the offset plus the record and comment as a string taken from the window (`window.substr(pos)`). That needs no second read, because the acceptance test already guarantees the slice runs to the end of the file. `readZipLayout` and `readEndRecords` take that value, and `isSplitSet` reads `END_DISK` straight from `end.record`. The caller now owns the "not a ZIP archive" refusal, so each call site needs a look to make sure the message still appears where `readZipLayout` used to raise it. In `readEndRecords` I read the locator once and test its signature on those bytes. The early return for `endOffset < ZIP64_LOCATOR_SIZE` stays, so a short file still yields the plain facts.

The layout's trailing-records fields should turn into the shared `EndRecords` type: the bytes, a `hasZip64End` flag and the end record's position within them. A separate Zip64 end position is redundant, because the layout code only ever set it to 0 (the records start at the Zip64 end record). A separate locator position is redundant too, since the split code already derived the locator as `endRecord - ZIP64_LOCATOR_SIZE`. Putting one type behind both the plain and the split paths lets the split writer drop its private `SplitEndRecords`. Anything that read `zip64EndInRecords`, `locatorInRecords` or `endRecordInRecords` has to move to the new fields.

Some pieces are removed. `entryCount` leaves `ZipLayout`, and `readCentralDirectory` gets the count as a parameter, since the loop was its only use here. Users of `layout.entryCount` elsewhere probably can use `centralHeaders.size()` instead, but they need checking. `CentralEntry::usesZip64` and `hasZip64Block` go as well. Before deleting them I must confirm nothing else reads them. `findExtraBlock` comes out of its anonymous namespace so other code can locate blocks by tag.

The Zip64 extra-block builder moves here from the archive writer so reading and writing code share it. It now sizes each value with `ZIP64_EXTRA_SIZE_FIELD` instead of the writer's local `ZIP64_VALUE_SIZE`. That constant is probably 8 like the old one, but I'll verify it, because a different width would silently change the output. An empty value list must still produce an empty string.

Tests should pin down several cases:
- A comment containing the signature still resolves to the real record.
- A file shorter than `END_RECORD_SIZE`, and one with the end record closer than `ZIP64_LOCATOR_SIZE` to the start, are handled as before.
- A Zip64 archive reports `hasZip64End` and the right end-record position.
- A split last part is detected from the located record alone.
- The Zip64 extra block for one, two and three values is byte-identical to what the writer produced before.